When a windowed (non-fullscreen) window opens under X11 with no window manager running, it appears badly placed, and the bottom of the window can end up off screen. New windowed windows should open centred on the desktop so the whole window is visible.

Right now the Window constructor calls create() with the video mode built from params and then setVerticalSyncEnabled(), and it never sets a position. So placement is left to the windowing library. That library appears to centre new windows using the screen's width for both axes. A window manager would normally correct this, but without one the vertical offset can be too large and push the bottom of the window past the screen edge.

My fix is to set the position myself right after creation, and only when params.fullscreen is false, because fullscreen windows shouldn't be moved. I'll take sf::VideoMode::getDesktopMode() and work out each axis on its own as half the leftover space. If the window is as large as or larger than the screen on an axis, I'll use 0 for that axis. The values are unsigned, so subtracting first would wrap around, which is why I compare before subtracting. The removed blank line between the Xlib include and the standard headers is only cosmetic. I can't easily test this automatically. The check is that a small window on a large desktop opens centred, and an oversized window opens at the top-left.